The network pinger only keeps pinging because its settings screen is created hidden at start-up and holds the timer and the pinging logic. Pinging therefore depends on a widget's lifetime, and the screen cannot be freely created and destroyed like the others. I want the pinger to start from the saved settings at program start and keep running whether or not its screen exists. Opening the screen later should show the pinger's current state exactly as it is, without resetting the tick in progress or the saved/unsaved status.

Today frmNetPingerSettings owns everything. It holds the QTimer tmrPinger, set to Qt::PreciseTimer because Qt coarsens long intervals. It wraps the timer in a TimerSwitch for the IPingerTimer interface and owns the PingerScheduler. Each user event and each timer tick goes through a Handle template that runs the scheduler event and then calls ShowControls. Form_Unload is what stops the timer. The pinger's life is the form's life, which is why the form has to be loaded hidden at start-up. The tests mirror this: init builds the form straight away, and the ping-now test stops the timer with form->Form_Unload.

I am moving the timer, the timer switch and the scheduler into a pinger service that the form only references. The form's signals hand their events to the service through a Handle that takes a callback on the scheduler. Scheduler() and PingerTimer() become pass-throughs. The form keeps only ConnectEvents, ShowControls and a Form_Load that draws the service's current controls. The code itself suggests another route: keep the form as a hidden, always-alive object. But then the screen can never be discarded, and the main window has to treat this one screen as special. A separate background object, reached through ProgramScreens, also lets the memory monitor sit in the same place, so both live outside their screens.

Other parts must follow. ProgramScreens passes the service into the constructor. main hands frmMain a factory that can make both screens and backgrounds. In the test fixture, init creates the service instead of the form. Load becomes the service's start-up load followed by a Show that builds the form and runs Form_Load. cleanup must reset the form before the service, because the form holds a reference to it. The ping-now test now stops pinging through the service's Unload and checks that the timer reported by the form is inactive.

The new test should pin the real point. With pinging on, manual mode, host 127.0.0.1 and interval index 0 stored, loading only the service starts the timer with a 65535 interval and PreciseTimer, and a tick sends one echo before any screen exists. Showing the screen afterwards must check the box and select manual mode. It must show the host and enable the interval combo, and cmdSave must be disabled, because nothing is unsaved. A further tick must still reach the service and give a second echo.